Moving recorded sales into the back office needs to be safe alongside sale recording, and right now nothing shows that it is. If one station is partway through recording a sale, a transfer run from another station must leave that sale alone, including its cheque, and pick it up once it finishes. A transfer running while another station records sales must not fail on the other's locks, pop up messages, or lose or duplicate anything. Every sale must reach the back office exactly once, with stock written off and customer credit charged only once.

The recording tests in this fixture already cover one station's recording being interrupted and taken over by another. They leave out the back-office transfer, which reads the station tables (TbVen, TbMsp, TbLan, TbChq) and moves their rows into TbVenda, TbMsp, TbLanRec and TbChqRec in the company folder. The recording works in steps and marks a header as "G" while it is still in progress. The transfer probably either ignores that mark for some of the child tables (cheques are the likely gap, since they are written in the first step) or simply collides with the recorder's locks. I need to settle that by running recording::TransfereRetaguarda against these exact interleavings and fixing whatever it does wrong in the transfer code.

To drive the transfer from tests I want a small helper beside the fixture. It creates the six back-office tables from the dictionary and opens them on the company folder. It builds the table set the transfer takes, which also includes TbCli and TbEmp plus a trailing 1 whose meaning I still need to confirm. It runs the transfer with a TWinPdv in Modo 3 under SempreSim. Any dialog text counts as a failure, because a transfer that stops to ask or warn is just as broken in an unattended run.

The first scenario reuses the station A machinery: IniciaEstacaoA with FimA::Conclui records the first step, with cheque 77, and then waits. This process reopens as terminal 002 and transfers. The header must still read "G", the station cheque count must stay at 1, and TbChqRec and TbVenda must be empty. After TerminaEstacaoA lets A finish, I transfer twice. Both passes must end with one order, three item rows, three receivable rows and the single cheque in the back office, an empty station side, and lcu_cli at 100 plus one sale's total. The second pass is the idempotence check: a re-run must not duplicate rows or charge credit twice.

The second scenario is the concurrency one, and I use fork because the table layer's locking is per process. I raise SFI_SIT for items 001 and 002 and give customer 7 a large LCM_CLI so that twenty sales don't hit a stock or credit limit. I install a real usleep delay so lock retries actually wait. One child, as terminal 001, records kVendas sales through GravaVendaPedido. The other, as terminal 002, transfers twice that many times and counts failures. Each child sets alarm(120), so a deadlock shows up as a signal instead of a hung suite. Any exception maps to exit code 99.

Afterwards the parent does a final transfer. The back-office orders must read 1 through kVendas in sequence, with no gaps or repeats. Items and receivables must be exactly three per sale and the station tables left empty. Credit must equal 100 plus kVendas times the sale total, and stock must show 100 − 3·kVendas for item 001 and 100 − kVendas for item 002, with reservations back to zero. Those stock and credit numbers are what catch a transfer that re-applies effects already applied by the recording.

On the production side I expect the transfer will need to skip headers in "G" together with all their children, cheques included. It will also need to lock and delete per order rather than per table, so a concurrent recorder only waits instead of failing. I'd rather keep the existing situation marker as the single source of truth than add a separate "in transfer" flag. The recorder already owns that marker, and the first scenario proves the transfer honours it.